Requests that take a script callback, such as downloads and image loads, keep that callback in their own ad hoc way: as a plain rooted value, with only an engine-validity check before it is called. This misses cases the shared held-function handling already covers, like a released object, a different VM or an engine in clean-up. It should also cover garbage collection, which that handling now checks for too. A late result should simply be dropped in those cases rather than call into script. The callback must stay rooted while the request is pending.

Today keepCallback stores a se::Value in s_callbacks. When the argument is an object it is copied in with setObject(..., true), so it stays rooted while the request waits. Any other value is copied as it is. deliver later takes that entry out of the map and checks only engine->isValid() and isObject(). Then it calls toObject()->call(args, nullptr). That check does not look at whether the object was released, whether the VM id has changed or whether the engine is in clean-up. It does not look at garbage collection either, which HeldFunction::isCallable now also refuses.

The project already has se::HeldFunction, which the audio bindings use and the socket listeners are moving to. The simplest fix is to store a std::shared_ptr<se::HeldFunction> built with Keep::kRooted. deliver then checks for null and calls isCallable() before callback->call(args). A non-function value gives null, or a holder that is not callable, and either way it is quietly skipped. Keeping se::Value and adding the missing checks by hand would copy logic that already lives in one place. I keep the HandleScope and the argument building in deliver as they are, and still reset the image after the call. The map needs <memory>.

The clean-up path that empties s_callbacks probably needs no change, since destroying the holders should drop their roots, but I want to confirm that. A test should check that a result arriving after the engine restarts, or while it is collecting garbage, does not call the function. It should also check that a non-function callback is dropped without error. Lastly it should check that a normal delivery still calls the function once, with its arguments, and then removes the entry.